The tank drawing test works out its expected points with the same sine and cosine formula that the drawing code uses. If that convention were wrong, say sine and cosine swapped or an angle's sign flipped, the test would repeat the mistake and still pass. It then checks a few of the same points again in round numbers, so the figure is pinned twice. I want the test to give the expected figure once, as plain coordinates a reader can check on paper, so that it catches a wrong convention. The order of elements and the blue colour must stay checked.

Right now the test calls draw_tank at (100, 100) with the hull at 0 and the turret at a float close to π/2. It builds its expected vector from the helpers px and py, which return 100 + d·sin(a) and 100 + d·cos(a) as floats. It compares that vector to p.draws with a single EXPECT_EQ. After that, a second block uses EXPECT_NEAR to check most of the same points against round numbers such as 105, 107.5 and 112.99038. The first half restates the production trigonometry. Only the second half says anything independent, and it is partial: it skips the circle and never checks the last fields of some ops.

The fix is to keep only the independent statement. I will list the eight ops with literal coordinates. The circle is at 100, 100 with radius 5. The barrel runs from 105, 100 to 115, 100. The hull starts at its front left corner at 107.5, 112.99038, goes to 92.5, 112.99038, then to 92.5, 87.00962, then 107.5, 87.00962, and back. The chevron runs 106, 100 to 100, 113 and then to 94, 100. A comment will say what these numbers mean: the hull points down and the barrel points right. With that, someone reading the test can check the figure without trusting the formula. Once px and py are gone, the <cmath> include has no use, so it goes too.

An exact EXPECT_EQ on whole DrawOps will not work with round numbers. The turret angle is π/2 rounded to float, and its sine and cosine are not exactly 1 and 0. So the barrel's y will be off from 100 by a tiny amount. Instead I will compare each of a, b, c and d with EXPECT_NEAR and a 1e-4 tolerance. I will compare the kind exactly, and I will check the colour separately against 9830400 on every op. Every message will carry the index, so a failure names the element. Because the expected entries are aggregates, the unused fields default to zero: c and d for LineOn, and d for the circle. That means the tolerance loop also checks that those fields are zero, which the old round-number block never did.

There is one edge case. If draw_tank emits fewer ops than expected, the loop would read past the end of p.draws. An ASSERT_EQ on the size before the loop stops the test first. I will use std::size on a plain array so the count cannot drift from the list.

The same problem shows up in other tests, which I will treat the same way. The shell flight test uses a heading of 0.25. The burst test recomputes an angle and length. The level start test has a heading() helper. Each of these should pick inputs whose results are round: a heading of 0 so the shell moves straight down by 9, a quarter turn so the burst line points right, and random numbers that give 45, 22.5, 90 and 270 degrees. Each should then state the literal result. The burst test's draw and random counts should also become plain numbers. Each of those files also uses <cmath> only for the recomputation, so the include can go from them as well.

The tank test should pin down the order of the elements: turret circle, barrel, hull outline from the front left corner round, then the chevron. It should also pin the orientation convention that hull angle 0 points toward increasing y, the turret angle is measured the same way, and every element is drawn in the one blue.